The program (a Sudoku solver with a Qt window) needs a way to print the solving path for a puzzle from the command line, with no window and no display. The user wants to call it as `--loesungsweg <81-character puzzle>` and get the numbered steps on standard output, ending with a line giving the difficulty (e.g. "Stufe: Leicht"). A puzzle with more than one solution should be refused: the program writes a German message to standard error and exits with status 2. This makes the solver usable in scripts and on headless machines.

The test file already starts the built program as a child process (the start-up test forks and uses `waitpid`), but nothing covers a run with command-line arguments. The new behaviour is a headless mode, so I want a test that runs the real binary the way a user would. Calling the solver in-process would test the solving logic but would miss the real risk: the program still needing a display, or writing to the wrong stream.

So the test gets a helper that runs the binary through the shell with `popen`. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. If the program still tried to create a GUI, it would probably fail instead of passing by accident. The helper reads everything the program writes and turns `pclose`'s status into an exit code, or -1 if the program did not exit normally. A flag decides whether stderr is merged into the output or thrown away. That lets me check that the path goes to stdout, while the refusal message is read with stderr merged in, so it may come from either stream. This needs `<cstdio>`.

The test should check a known puzzle: exit code 0, output starting with "1. ", a step "51." somewhere, and output ending exactly in "\nStufe: Leicht\n". For the refusal I use an empty grid of 81 dots, which has many solutions. It must exit with 2 and print exactly "Das Rätsel hat mehr als eine Lösung.\n". The argument handling in the program itself is another file that still needs to be written and checked against these strings.